The command-line tool's user-facing messages are hard-coded English strings. Many are assembled by concatenating fragments around user names, codes and error text, so they cannot be translated. The terminal-reading messages and the other user-visible texts should be translatable, with each message kept as one whole sentence so translators can reorder the parts.

In prepare(), the usage error for a missing terminal is a QStringLiteral split across two source lines. The failure when the interruption pipe cannot be opened glues a literal to the strerror(errno) text. In read(), the standard-input prompt is formatted by fprintf with a literal "%s (reading standard input)" format, so that suffix never passes through any translation step. Nothing here uses tr(), and there is no QObject to supply a context, so these strings cannot be extracted or translated.

I'll include texts.h and route each message through DialogueText::tr, the same context the dialogue code uses for its messages. Dynamic parts go in through %1 and .arg(). I keep the usage message on one line so the source string reads as a single sentence. For the prompt, fprintf now prints the translated, already-formatted string with a plain "%s\n", which keeps printf format specifiers out of the translatable text. The errno text is read only after DialogueText::tr() has run in the same expression, so anything inside tr() that sets errno would change the text reported. A test should check that the untranslated output matches the current wording exactly, including the suffix after the prompt.